Several places lowercase strings for case-insensitive matching, and each does it its own way: inline std::tolower loops, a hand-written lambda, per-character casts. Proxy-list normalisation in Config::detectProxies is one of them. These should share one ASCII-only lowercasing so behaviour stays consistent and doesn't drift between call sites.

Right now Config::detectProxies runs a lambda over m_activeProxies and whatever other proxy lists it gets. For each entry, it walks every char through std::tolower after casting to unsigned char. That result depends on the current C locale, so in a non-"C" locale, bytes above 127 might get folded too. Meanwhile the sibling code in equalsIgnoringCase says outright that it folds only ASCII letters. One spot deciding on its own rules like this is how the behaviour drifts.

I'll lean on the shared helper in ktUtils/stringUtil.h. It has a string overload and a char overload, and I'll include that header here and at the other call sites. I'll assign the entry from toLowerAscii(std::move(entry)) so the buffer can be reused instead of copied. I'm not keeping a local loop, because that would just be another copy that can diverge. A test should check that mixed-case hosts get lowercased, that non-letters and bytes ≥ 0x80 come through unchanged, and that empty strings still work.